Case folding for account-code lookups and operator error notices currently reach through ADO/SQLite-specific headers, e.g. `ado::sqlite::foldCase` and `session/error_notice.h`. Accounting code should depend on backend-neutral platform and session facilities so it isn't tied to one database driver's internals. Lookup behaviour must not change.

Right now `NombresCuentas::clave` normalises an account code with `Brimcor2::ValorNoNulo(codigo).trimmed()` and then folds case through `ado::sqlite::foldCase`. It pulls that in via `platform/ado/collation.h`. That couples a plain in-memory `QHash` key to the SQLite layer of the ADO shim, even though the fold only needs to match how the database compares codes. The same reshuffle is happening across the accounting and login files. Error numbers are moving from `platform/ado/` to `platform/`, and `session/error_notice.h` is giving way to `session/aviso_operador.h`. This file has to follow.

I'll switch the include to `platform/collation.h` and call `collation::foldCase`. I'll keep the trim-then-fold order so the hash keys stay identical. This file also uses transactions, so I'll include `platform/ado/transaction_scope.h` explicitly instead of relying on it arriving transitively through the old header. A test should check that codes differing only in case or surrounding whitespace still resolve to the same name. It should also confirm the fold still agrees with the database collation for non-ASCII letters.